The proof-of-play export writes every cell exactly as it appears in the table. Titles and file names come from outside the station, though. When a title such as "=HYPERLINK(...)", "+1 Hit", "-SUM(A1)" or "@Radio" is opened in a spreadsheet, it runs as a formula instead of showing as text. The export should make such cells display as plain text, so the report a client receives shows what actually aired. The on-screen table and the as-run files must still keep every value exactly as it was read.

Today ProofOfPlay's export is the table cell for cell; an existing test pins that. That is right for ordinary values. But a title taken from an as-run line is whatever the file name or tag held. A spreadsheet opening the exported CSV treats a cell whose first character is "=", "+", "-" or "@" as a formula. The usual spreadsheet convention is a leading apostrophe: the cell then shows as text, and the apostrophe itself is not displayed.

I want the guard only in the export path. I won't put it in csv::Line, because the as-run files are written with that helper too, and they must keep the value byte for byte, since the station reads them back. The table's data() must also keep the raw title, since people search and sort on it. The rule looks only at the first character. A value like "Plain = song" is untouched. A value that already begins with an apostrophe, "'Quoted", is left as it is and not doubled. The path column matters as well: paths begin with "/", which must not trigger anything. The path's later characters can include "=" or "+", because the path is built from the title, and that must not trigger the guard either.

The test writes one as-run file for one day. Each row's title is one of the cases, and each path is "/music/" plus the title plus ".mp3", written through csv::Line. With adverts-only turned off, every row should show. The test checks that rowCount matches the cases and that the export has a header plus one line per row. It splits each line with csv::SplitLine, then checks three things per row: the title field is the guarded text, the path field is unchanged, and the table index still returns the raw title.